In the ROM list, a cell whose text holds a line feed, such as a bad-dump entry's text, is drawn across two lines or gets clipped inside a single-line row. Each cell should read as one line, with the line break shown as a space, so rows stay tidy and readable.

Right now TRomListModel::data answers Qt::DisplayRole by returning the decoded Caption for column 0, or the matching SubItems entry for any other column. The text is passed through unchanged, so a '\n' from the bad-dump wording reaches the delegate. The table then either wraps the cell or cuts it off at the row height. I don't want to change the stored rows, because other consumers such as copying a selection or reports may depend on the original text. So I will do the substitution only at display time. I'll keep the Decoded result in a local QString, replace each QLatin1Char('\n') with a space, and return it. That needs braces around the case.

Other roles keep their current behaviour. DecorationRole, for example, still returns the flag pixmap only for column 0. A '\r' in the text is left alone for now and is worth checking later. A test should build a row whose subitem contains a line feed. It should then assert that DisplayRole returns the same text with a space in that spot, and that text without a line feed comes back unchanged.